Switching the month makes the categories grids re-fit their columns even when the categories tab is hidden. Their budget columns are costly to read, so switching gets slow. Those grids should skip that measuring until they come into view. Any width the tab reports must still be correct.

Today fitContentColumns runs on every load of the data set, once per requeryCount, whether or not the grid is on screen. For the categories grids, grCategories and grTransCat, the budget columns' texts read the budgets, so a month switch made from another tab pays for measuring columns nobody sees. contentWidth also formats every row. I will also cut that cost where a figure's text length follows its digits, and measure each repeated value only once. The bigger gain is not measuring hidden grids at all.

I give DataGrid a per-grid opt-in so other grids keep their eager fitting. When a grid has opted in and is not visible, fitContentColumns returns without measuring and leaves m_fittedLoad untouched. A showEvent override then fits when the grid appears. Callers that need widths while the tab is hidden, such as CategoriesTab::columnsWidth, call the unconditional fitContentColumnsNow. A test should check three things. A load while the grid is hidden leaves widths unchanged. Showing the grid fits them. Calling fitContentColumnsNow while hidden still measures, and only once per load.